OpenGL context setup is copied across the game's entry points, the test support code and the benchmarks. Each copy sets the same window hints, runs glewInit with glewExperimental, and clears the stray GL_INVALID_ENUM by hand, and the copies have already drifted in their error reporting. Camera settings are also copied field by field into StartupValues in two mains. There should be one shared path for each of these.

This main currently sets glewExperimental, calls glewInit, prints a bare "Failed to init GLEW" with no reason, and then calls glGetError to drop the GL_INVALID_ENUM that glewInit leaves on core profiles. The other main reports glewGetErrorString in its message, and the test and benchmark contexts each repeat the full GLFW hint list plus GLEW setup. readStartupValues copies six CameraSettings fields into StartupValues one at a time, and the other main does the same. If a new hint, a new camera field or a GLEW workaround changes, every copy has to be edited in step.

I'm moving the GL loading into framework/GlContext.h. loadGlFunctions reports a reason string, so this main now prints "Failed to init GLEW: " followed by the cause, the same wording the other main uses. The glGetError cleanup moves inside the helper. setContextHints and createHiddenContext cover the window-creation side used by WindowManager, tests and benches. The camera copy becomes startupValuesFrom next to StartupValues, which makes its header include framework/Settings.h. A test should check that startupValuesFrom copies all six fields, and that after loadGlFunctions succeeds glGetError returns GL_NO_ERROR.